The test fixture for the planner still refers to the store and its records under the old `pim` namespace. The store's application now lives under `store`, and the appointment and task records live under `calendar`. The fixture and the tests built on it need to use the current names so they compile and match the code they exercise.

The `PlannerFixture` names `pim::Application` in four places. One is the `Start` callback signature, and one is the local store used to stock data. The others are the `Reader()` accessor and the `reader_` member. The application type is now `store::Application`, and the record types have moved to `calendar`, so the old spelling no longer matches. I am renaming rather than adding a `pim` alias, because an alias would keep the stale name alive in the tests. I am not changing behaviour: `LogOn`, `LogOff` and the reader's lazy log-on stay as they are.

Each subclass passes a lambda to `Start`. Those lambdas have to take `store::Application&` so they match the new signature. The subclasses also build `calendar::AppointmentRecord` and `calendar::TaskRecord` values, so the appointment editor, handwriting panel, store-following and pen input tests change along with this fixture. The editor record test needs the same renames, and its include order is sorted. No new test is needed. The existing suites compiling and passing unchanged is the check.